The program's interface is French only. Menus, status messages, dialogs and file error messages are all hard-coded in French, so users who don't read French are stuck. We want the interface to be able to run in English as well. The user picks the language from the menu, and it is remembered and takes effect at the next start. A command-line option can override it for a single run. French stays the default.

Today the application object doesn't decide on any language. Strings such as the open and save failure messages in the document template and the grid-resize status message in the graph view are built with QStringLiteral in French. File reading and writing, and the simulation's log errors, get no language at all. A language has to be picked once at startup and made available. So CApp gains a m_language member with a UiLanguage() accessor. Callers like CDocTemplate can then pass theApp->UiLanguage() to OnOpenDocument and OnSaveDocument, and the view can seed its simulation's m_language. The model stays free of Qt.

Startup has to decide the language before any widget is built. That is why I make InstallTranslations a free function taking the QCoreApplication. It checks --lang first, then the settings' ReadLanguage, then falls back to French. It sets the default locale and installs Qt's translations and our own. Parsing the option is split into LanguageOption(QStringList) so it can be tested alone. Tests should cover "--lang en", "--lang=fr", no option, an unknown value, and "--lang" as the last argument with no value. They should also confirm that French wins when nothing is stored. Using an enum Language rather than a locale string keeps the choices closed.